When an archive is unpacked over files that already exist, the new file is simply renamed over the old one and the old contents are gone. Users want the older file, or link, to be moved out of the way first, for example into the trash as their settings say, before the new one takes its name. This should hold for every file, link and copy the unpacker writes. The hook must also be able to stop an entry from replacing what is there, and the rest of the run should carry on.

Today `PendingFile` writes into a fixed-length temporary name beside the target. `Commit` sets the modification time, closes the file and renames it straight over the target, so whatever held that name is lost. It also exposes `TemporaryPath` so a cancel's clean-up can find the data. The writer itself carries `OutputSettings` with a free-space probe. That job is moving to the run's own space handling, so `DiskWriter` can drop the settings and take a hook instead.

I want the writer to stay free of any policy about older files. So I'll give `PendingFile` a callback and have `DiskWriter` hand it down. It runs in `Commit` just before the rename and receives the open folder, the entry's name, the full path for messages, and the finished file as a readable descriptor. Symbolic links get -1 for that descriptor. The callback runs whether or not the name is taken, and the owner looks. A check-then-call in the writer would only add a second lookup and a gap between the two. The owner probably wants the new file's bytes, maybe to compare them with the old, so the hook runs before the close. I have to make sure `m_file` can actually be read at that point.

If the hook raises `OutputError`, the rename never happens. The destructor then removes the temporary file and leaves the old target alone, which is the existing failure path. An empty hook must behave exactly as before. With the destructor already cleaning up, `TemporaryPath` and its member can probably go, but its callers still need a look. `Place` for links and copies needs the same call. Tests should pin down several things: the hook's arguments, including when no target exists; -1 for symbolic links; an unchanged target and no leftover temporary file when the hook throws; and the old behaviour when no hook is given.